The damaged-files tests still inspect the dictionary through HeadwordList and InflectionIndex, two parallel TStringLists where index entries carry row numbers into the headword list. The dictionary now exposes its contents as a lexicon snapshot of headword records with their forms, and these tests need to check the same guarantees against that view. A refused or damaged file must still leave no headwords and no spellings. A loaded file must have one headword per line, and every spelling must resolve to a valid headword. A recorded word must also remain findable after a load.

Today ExpectConsistent compares HeadwordList().Count() with the line count. It then walks InflectionIndex and asserts that each Objects(i) lies in the range from zero up to, but not including, lines. The truncation test expects both lists to be empty when the load status is EBADMSG. The bit-flip test looks up "new" with HeadwordList().IndexOf, and the level-list test counts HeadwordList entries. All of these read the old parallel-list layout directly. The other tests I'm updating alongside this one have already moved to CurrentLexicon(), Headwords(), FormCount() and HeadwordCount(), so this file is the one left behind.

I could keep a thin translation that rebuilds an index dump from the lexicon. That would only re-test the old shape, though. What actually matters is that resolution stays in range. So ExpectConsistent takes the shared_ptr snapshot once. It checks HeadwordCount() against the line count, then iterates each Headword's forms, calls Resolve on each form, and asserts that the resulting HeadwordId is at least 0 and less than lines, printing the form on failure. Taking the snapshot once keeps every check against one consistent lexicon.

The edge case is the empty spelling. The loader test shows that an item like "be\t\"\"" yields no spelling under "be". An empty spelling is never looked up, so I skip empty forms rather than require Resolve to handle them. Otherwise a valid dictionary could fail the check on a spelling no caller would ever ask for. Note also that I resolve forms only, not the headword spelling itself. The check is that listed forms point somewhere valid, not which headword wins among equal spellings. The loader test now says that winner does not depend on line order, but that is pinned elsewhere.

For the refusal test, "no index entries" becomes FormCount() equal to 0 alongside HeadwordCount() equal to 0. The level lists must still load, with LevelOf("go") returning 1, and no messages may appear. For the recorded case, I switch to the shared helper HeadwordRow(dictionary, "new") and add the using-declaration for it. I'll look at its exact semantics when I add the declaration. The level-list test just counts headwords through the lexicon, expecting 3.

These tests should pin three things. A cut or header-damaged file yields an empty lexicon and is never overwritten. Any decoded file gives exactly one headword per line, with in-range resolution for every non-empty form. And a successful record after a flip leaves "new" findable. Everything else in these tests, meaning the file writes, the byte comparisons and the level-list assertions, stays as it is.